The test helper that writes the waving three-bone arm model (Kxp) can link bones on the wrong model. It takes "the last model created" rather than the model it just built, and it never computes the model's bounds. The written .kxp file should hold correctly linked bones and valid bounds, whatever other models exist.

Right now Kxp calls KX.Model3_Create and passes the result straight into Model3_Get, so the handle is thrown away. Later it links bones with KX.Model3_LinkBones(KX.Model3_Count() - 1). That holds only if handles are dense indices and this model is the newest one. If a slot is reused, or another model is created in between, it links the wrong model, and this one is written unlinked. Bounds are never computed either, so the file probably carries empty or stale extents. Anything that reads them, such as culling or a viewer, would see nonsense.

The fix is to keep the handle in a local const int. That handle then drives Model3_Get, Model3_LinkBones and a new Model3_Bounds call, all before KXP_Write. I should still check whether Kxa and the other writers in this file use the same Count-minus-one pattern. A test should load the written file and confirm that the bone links and bounds are non-trivial, even after other models have been created first in the same process.